The audio session reports failure as a bool, with the reason put into an optional out-parameter that callers may pass as null. Callers end up checking two things and often lose the reason. Setting the category and activating should each give back one result that carries either success or the error message.

Right now setCategory and setActive return bool and take a std::optional<Error>* that defaults to nullptr. setCategory always succeeds. setActive(false) closes the device output and clears active_. setActive(true) passes the pointer on to engine_->openDeviceOutput and sets active_ only when that call succeeds. Callers such as AppDelegate have to declare an optional error and also guard against it being empty. The test doubles have to write into *e by hand. I am switching both calls to return Result<void>, the same way AudioPlayer::create is moving to a result. The engine's openDeviceOutput probably returns a result now too, so setActive can forward it directly and set active_ only when it holds success.

The header, the overriding doubles (QuietSession and the failing session, which now returns platform::failure), and AppDelegate's logging all have to change along with this. Tests should check that a successful activation is truthy, that a failed one carries a non-empty error(), and that deactivating always succeeds and leaves no device output.